The update command tests build their own copy of the main window setup. They declare a recording desktop, an app context and a MainWindow. They load, show and activate the window, wait for it to become active, and define a small helper that lists the keywords. The same boilerplate appears in the main window tests and in the browser tests, and the tests reach into MainWindow's public members such as keywordList, searchBox and updateDictionaryAction. The update command test should use the shared test harness instead. It should find its controls through the harness's control lookup, so it no longer depends on MainWindow exposing those widgets.

Today the update command test defines a local Window struct. It owns a RecordingDesktop, builds an AppContext from it with the dictionary path, and constructs a MainWindow from that context. Its constructor wires the update command and sets a 1ms progress interval. It then loads, shows and activates the window, calls qFatal if the window never becomes active, and puts focus on the keyword list. A file-local listed() helper wraps listedKeywords over the window's keyword list model. The test code reaches mainWindow.keywordList, mainWindow.searchBox and mainWindow.updateDictionaryAction directly.

The main window test and the browser test carry nearly identical setup. The shared support code now offers a context fixture that owns the desktop and AppContext, and a harness that owns the MainWindow and its browser windows. The harness also has a controls object that looks up each widget and action by object name, a listed() method, and loadAndShow(). Moving this test onto that pair removes the duplication. It also stops the test depending on MainWindow's public widget members, which the other tests are dropping as well.

I'll make Window inherit from TestContext and then MainWindowHarness, in that order, and pass the context member into the harness. Base classes initialise in declaration order, so TestContext is fully built before the harness constructs MainWindow from its context. That gives the same lifetime guarantee the old member order gave. Inheritance instead of composition keeps expressions like window.desktop and window.mainWindow working unchanged. The field-by-field setup can go, and loadAndShow() with the default home setting covers load, show, activate and the active-window wait. I'm fairly sure the default leaves the browser home hidden, which matches what this test did before. It is worth checking the enum default to be certain. The old code had no browser windows at all, but the harness now always builds one. That should be harmless here, though it is a small change in the objects the window owns.

The focus call moves to ui.keywordList. The trigger moves to ui.updateDictionaryAction. The focus checks compare against ui.keywordList or ui.searchBox. window.listed() replaces the free helper, so the ListedKeywords and RecordingDesktop includes can go in favour of the harness header. Calls on the window itself stay on mainWindow: focusWidget(), findChild for the progress dialog, and the connection to the progress bar. The desktop callbacks keep going through window.desktop.

One edge case is that the controls object resolves names at construction, before load(). Every control it names must therefore exist once MainWindow's constructor finishes, including the update action. The update command is wired after that, and I expect wiring only connects to an existing action rather than creating it. I should confirm this when I check wireUpdateCommand. The harness also calls qFatal if the keyword list model is not a KeywordListModel, which would surface any mismatch loudly.

The test's behaviour should not move. The runsTheUpdate cases still need to show the keyword list unchanged after an update. Focus should end on the keyword list when no message appears and on the search box when one does. The write-failure case should still show one information message, no progress, unchanged bytes and focus on the search box. If they pass as they did, the refactor is faithful.